Everything the app relies on outside Qt sits in one helper namespace. That includes unit conversion, message boxes, settings storage and the version string. It also includes the calls that only work against the X11 window system: keeping the clock on top, asking where the window really is, the desktop window flags and compositor detection. At a call site nobody can tell which is which. I want the window-system-specific calls visibly separated from the portable helpers, so anyone porting to another display system can see exactly what to replace. Behaviour must stay the same.

Today every helper is reached through `platform::`. In the menu code that covers `twipsRect`, `toWinColor`, `showCentred`, `MsgBox` and `version::kProductName`, and also `setTopMost` for the always-on-top toggle. The same mix shows up elsewhere. The save command calls `positionOnScreen` next to `SettingsStore` and the twips conversions. The clock window's constructor uses `desktopWindowFlags` beside `twipsRect`, and `Form_Load` uses `compositorRunning` next to `now`. Nothing at these call sites separates the arithmetic and dialog helpers from the few calls that talk to the X server.

I'm splitting the one namespace in two: `compat` for the behaviour-preserving helpers, and `x11` for the window-system calls. So far the second group is `setTopMost`, `positionOnScreen`, `desktopWindowFlags` and `compositorRunning`. I could keep one namespace and add comments, or put `#ifdef` guards around the X11 calls. But a comment can't be checked by the compiler, and guards would hide the dependency rather than name it. With a namespace prefix, every X11 call is something a porter can search for, and a missing replacement fails to compile. This is a rename only. Each call keeps its arguments and results. The topmost toggle is still driven only by `ppopup->isChecked()`, and the saved Top and Left still go through the pixel-to-twips conversion.

Every caller has to move, and this file is one of several: the alarm dialog, the save command and the clock window change too. The header or headers that declare these functions also need splitting. I'm not sure yet how the current header is organised, so I'll check whether `version` and `MsgBox` live together before carving it up. Any other file using `platform::` needs a look too. A single leftover means a compile error, which at least means nothing is missed silently.

Because nothing should change at runtime, the useful check is that everything builds with no `platform::` references left. A test should also confirm that saving and then reading back the clock position still lands in the same place. That shows the twips conversions and the `x11::positionOnScreen` lookup are wired as before. The topmost toggle is worth one manual check as well.